The hub pages are still placeholders: the institute administrator's menu and the branch home page show nothing real. These hubs need their area cards. On a narrow window the cards should stack in one column. On a wide window they should fill two or three equal columns, depending on the width available, and flow right to left to suit the Persian layout. Spacing boxes that only make sense in the single column should disappear in the wide form.

The header already holds a ResponsiveLayout that puts a child in a panel on wide screens, and in this same change the menu and branch home entry points stop returning placeholders and become real pages. ShowMenuListPage is one of them: a grid of cards built by _menuItem. A QGridLayout would fix the column count and keep spacer widgets. So I am writing a small widget that places its children itself. It answers heightForWidth from the same arrange routine it uses to apply geometry, so the height it measures always matches the layout it draws. Below the wide breakpoint, which comes from ResponsiveLayout::isWide, it stacks children at full width. Above it, it uses 3 columns when the grid itself is at least 1180 wide, otherwise 2, with tile widths computed from Gap. It skips children marked through spacerBox, places the first column at the right edge, and adds EdgeGap above and below.

There are edge cases. A wide grid with nothing visible still reports 2*EdgeGap. Row height is the tallest tile in the row. resizeEvent sets minimumHeight to the arranged height whenever it changes and calls updateGeometry so that the parent's layout regrows. Tests should cover the column thresholds, the right-to-left x positions, spacers that are hidden in wide mode and shown in narrow mode, and heightForWidth agreeing with the applied geometry.